When a document's bulleted list uses a very long bullet, every paragraph of that list that triggers the special-symbols punctuation check produces a finding carrying the whole bullet text. A list of thousands of items with a bullet of thousands of characters therefore makes the output, memory and run time grow with the bullet's length multiplied by the paragraph count. Findings should show such a bullet the way they show any other long value of the document, by its start. A bullet ten times longer should then cost little more than a short one. This needs a benchmark to keep it that way.

Right now `bullet_label` in the punctuation checker finds the paragraph's numbering level. If its numFmt is "bullet", it takes the lvlText value and formats it whole into the label 项目符号「…」. All paragraphs of one list share that level's text, so a 10,000-character bullet is copied into every finding of every item. Other long document values are already cut down by `shown_value` from the findings header. I'll route the bullet through it instead of writing a separate truncation here. Then the bullet is abbreviated exactly like style names and other values, and a new rule for bullets can't drift from theirs. Each finding keeps only a short prefix.

A unit test should use a list of two items whose bullet is 100 "●" characters, checked with the special_symbols rule on '★'. It should expect both findings to read 项目符号「 followed by 64 bullets and "…」". The cut has to count characters, not bytes, because ● is multi-byte in UTF-8. The test pins that down. Short bullets should still appear in full, which the existing ListBullet test probably already covers.

For cost, I'm adding a benchmark to the file that times runs on documents with long names and values. The header comment will name the list's long bullet along with the other cases. The benchmark builds 3,000 bulleted paragraphs per document, caches the written file for each bullet length, and times a run with the same special-symbols rules at 1,000 and 10,000 characters. Comparing the two sizes should show roughly flat time, memory and output.